Two spots in the encoding-detection test file for the scenario namespace are wrapped across several lines even though they fit on one line. These are the "Utf8WithMark" test case and the lambda that names each parameterized case. This disagrees with the project's formatting style and makes the file noisy to read and review. The file should match the formatter's output, with no change to behaviour.

The INSTANTIATE_TEST_SUITE_P list builds encoding_case entries, each with a name, an input byte string and an expected text_encoding. It takes a lambda that returns the case name from info.param.name as the test name. The "Utf8WithMark" entry puts its expected value, text_encoding::utf8_with_mark, on a continuation line. The name-generator lambda spans three lines. Both fit within the line limit the project's formatter probably uses, so the formatter would join them. Other long entries, such as the UTF-16 ones built with header_le and header_be, really do need wrapping and stay as they are.

This is only a whitespace change. I join those two constructs onto single lines and leave every byte string, expected encoding and test name exactly as it is. That means the parameterized test names and their results cannot change. Running the formatter over the file is safer than editing by hand, because it settles the exact line breaks. No new test is needed. The existing suite only needs to build and produce the same named cases, including "OneZeroByte" with its embedded zero byte.